QuotedText and JsonString each carry their own copy of the same escaping loop. The only difference is how a non-printable byte is written: a \x escape with two hex digits for quoted text, a \u escape with four hex digits for JSON. Keeping two copies in step is error-prone. Escaping should live in one place, and both functions should produce exactly the same output as they do now.

Both functions open a double quote and then walk the bytes as unsigned char. They backslash-escape '"' and '\\'. Any byte below 0x20 or at 0x7f and above goes through snprintf into an 8-byte buffer. Everything else is copied through unchanged, and a closing quote is appended. The two bodies match line for line except for the format string, "\\x%02x" versus "\\u%04x". A fix to one, such as a tweak to the printable range, could easily miss the other.

I'll move the loop into a helper in an anonymous namespace that takes the format string as a parameter, so it stays file-local. The two public functions become one-line wrappers with unchanged signatures, so callers are untouched. I'm passing the format string rather than a flag or enum because that is literally the only thing that differs, and it keeps the helper simple. The 8-byte buffer still fits the longer output, a \u escape with four hex digits plus the terminator. A test should pin the existing output for a quote, a backslash, a control byte such as 0x01, and a high byte such as 0xff under both functions. Those cases show that only the escape for a non-printable byte differs between the two.